On a small screen the main window is larger than the free desktop area, so some controls fall off screen and cannot be reached. The window is laid out at 574 by 597. When the screen has room, the window should show as it does today. When it does not, the window should stay inside the screen and scroll, so that every control is still usable, with the same title and icon.

Today main builds TForm1 on the stack, restores its saved geometry and calls show() directly, whatever the screen size. TForm1's laid-out size comes from its own geometry, and the tests expect 574 by 597. On a smaller screen the window simply extends past the edges. Shrinking the form would squash its layout. So I'd rather wrap the unchanged form in a QScrollArea only when its frame size, expanded to its minimum size, exceeds the available size. I'll put a helper next to setUpApplication. It returns either the window itself or the new frame. The frame takes the form's title and icon, and it is sized to the needed size plus scroll-bar extent and border, bounded to the available area, so only the direction that overflows scrolls.

Ownership changes: the frame owns the form after setWidget, so main must heap-allocate TForm1 and hold the returned top-level in a unique_ptr. That pointer is either the form or the frame, never both, so nothing is deleted twice. Geometry is still saved from the form, though what that means once it sits inside the frame needs a look. The test should pass a 500 by 400 size and check for a scroll area holding the form, no bigger than the limit. It should check that the form keeps 574 by 597 and that the title is "Tarvel". It should also check that at 1024 by 768 the form itself comes back.